The value-text helpers used by the variable editors keep their own copy of two number routines: reading a hex digit, and writing a double the way Pascal's FloatToStr does ("2.5", "1E20", "-1.5E-7", "0" for negative zero, "NAN", "INF"). The script side has the same routines under its own names. Two copies of one rule can drift apart, so an editor could show a float differently from how a script prints it. There should be one shared implementation that both places use. The visible output must not change.

In the editors' value-text file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIntegerText calls it and then checks the result against the base. FloatText formats with "%.15G". It turns "-0" into "0", returns "NAN" and "INF"/"-INF" for the special values, and shortens the exponent by dropping its '+' and leading zeros while keeping a '-'. The script utilities header already declares HexDigitValue and FloatToStr, which are meant to follow the same Pascal rules. So the logic exists twice, and nothing keeps the two copies in step.

I plan to move HexDigitValue and FloatToStr into a small base header, base/number_text.h. Both the script utilities header and this file will include it. That is better than having the editors include the script header: the editors only need number formatting, not script string helpers, so a neutral base module is the cleaner dependency. I drop the local HexValue and FloatText and call HexDigitValue and FloatToStr directly. The FloatText declaration and its comment come out of the value-text header. The script header loses its own declarations, but because it includes the new header, existing callers that get these names through it should still compile. I need to check that the shared FloatToStr really behaves like FloatText did, especially the "-0" case, dropping a "+" exponent sign, and treating an all-zero exponent. The loop stops one character early, so it always keeps at least one digit. Its hex digit function must also return a negative value for non-hex characters, because ParseIntegerText relies on d < 0.

The existing ValueText test keeps its assertions and now calls FloatToStr: "0.1", "1E20", "-1.5E-7", and "0" for -0.0. That pins down that the shared routine keeps the editor's format. The test file includes the base header directly. The integer-parsing tests, hex inputs included, should keep passing unchanged.